Some DD texts tag their other languages with a bar and three digits, "|049" for German and "|033" for French, with the text starting right after the digits. Today only the "|fr|"/"|de|"/"|kt|" style is understood, so for such a help the language pick goes wrong. A request for German or French does not get its part, and the English part stops at the wrong place. The show command with --lang should give each text in the asked language, German and French parts included. When the language is missing, the English part should come back, in JSON and in text output alike.

The script's localized walks the text looking for markers via marker_at. That accepts only a bar, two small letters and a bar. The English part runs to the first marker, and every part whose two letters equal the language is appended in turn. A help such as "Pressure…|049Druck…|033Pression…" has no such marker, so the whole string counts as English. Asking for "de" gives back the full multilingual text. Over in ddhost, in_language has the same gap for show --lang.

I want one rule for what a tag is, so I will replace marker_at with tag_language. It returns the language a tag at position i opens: "fr" for "|033", "de" for "|049", the two letters for "|xx|", and empty when there is no tag. Every tag is four characters, so the existing skip of i += 3 and the start of i + 4 still hold. The loop itself only changes to use the returned tag, both to tell where a tag stands and to compare with the language. I will also lift localized out of Script into a free function that takes the language, and keep Script::localized as a thin wrapper over it. That lets ddhost reuse the same rule rather than keep its own copy. Its header comment on in_language needs updating, and it gets to_language to convert a whole tree.

Edge cases. Under "kt", a text with only numeric tags yields the English part. Mixed tags chain: "A|049B|de|C" under "de" gives "BC". A "|048" is not a tag, so in "A|048B|de|C" the English part is "A|048B" and "de" gives only "C". A trailing "|033" under "fr" gives an empty string, not the English. Tests should cover these in the refhost cases. In ddhost, show zero_pres_factor with --lang de, fr and en should give the right help and label, and flow_pres_factor should keep "% per psi" as its constant unit. The text form should show the French help, and an unknown language should still be rejected.